The rule for which frame a control is read in (its nearest group box, bordered frame, tab page, or else the window) is written out twice: once in the platform code that sorts tab stops into reading order, and once in the code that describes controls. The two copies can drift apart, and then the tab order and the description would disagree about where a control sits. One shared definition is wanted, so that both always agree.

Today the platform file has `frameOf` in its anonymous namespace. It walks up from a control's parent toward the window and stops at the first widget that is either a `QGroupBox`, a `QFrame` with a shape other than `NoFrame` that is not a `QAbstractScrollArea`, or a tab page, meaning a widget whose parent's parent is a `QTabWidget`. If none matches, it returns the window. The other file has a word-for-word copy. Neither copy can see the other, so any fix to one, such as a new kind of frame, would leave the second one silently wrong.

I will keep the platform version as the single definition, because it is the lower layer and the other file already depends on platform code. I move it out of the anonymous namespace so it has external linkage. I declare it, with its comment, in the platform header next to `setMdiHost`, and I replace the copy in the other file with `using platform::frameOf;` so its callers keep the same name. Whatever else in the platform file uses `frameOf` still needs to resolve it. I should check whether that code comes before the new position in the file. If it does, the header declaration probably covers it, as long as that file includes the header.

The behaviour must not change. A test should fix the cases: a control inside a group box, a control inside a bordered frame, a control inside a scroll area that falls through to the window, a control on a tab page, and a control with no frame at all that gets the window.